The condition keys that a printer status reply carries ("paper-out", "jam", "cover-open", "toner-low", "unknown-status" and the rest) are spelled out as bare string literals everywhere. They appear in the code that classifies replies, in the notification wording, in the printer condition text and in the reason phrases. Nothing ties these copies together. A typo or a renamed key in one place would quietly make a reader stop recognising a condition, and the compiler cannot catch it. The keys should have one authoritative definition that every producer and reader refers to. The behaviour and the key strings themselves must not change.

Today NotifyWording::Condition compares condition.strKey against QLatin1String literals such as "paper-out", "jam", "toner-low", "other-error", "printer-error" and "unknown-status". Each match picks a log wording and a translated detail. The same words are typed again in PrinterCondition::ConditionText, in the c_stPhraseList table and in the toner-low check in PrinterReasons::FromReply. They also appear in the classifier: in c_stNamedErrorList and in the Add calls inside ReplyCondition::Classify. UNREACHABLE_KEY already lives on ReplyCondition as a constexpr, and ConditionText already compares against it. The other keys simply never got the same treatment. The cause of the risk is duplication: the producer and several consumers agree only by convention.

I'll follow the existing UNREACHABLE_KEY pattern and declare the rest as static constexpr const char* members of ReplyCondition, with a comment saying these are the keys every reader relies on. I could instead add an enum, or move the comparisons into a lookup helper. That would change the type of strKey, and of the table member that Classify fills and the readers consume, which is a larger change than the problem needs. Keeping plain C strings lets every reader keep its existing if-chain, wrapping the name in QLatin1String or passing it to strcmp. In this file the change is purely mechanical: each literal in the if/else chain becomes its ReplyCondition constant, and the QT_TR_NOOP wordings and tr() details stay untouched.

Elsewhere, IsBare currently tests strncmp(key, "other-", 6), a prefix match. Once the keys are named, a prefix test over a literal no longer fits. I'll replace it with an IsOther helper that compares exactly against OTHER_ERROR_KEY and OTHER_WARNING_KEY. That is equivalent only as long as no other key starts with "other-". Among the keys listed here only those two do, but I should check that the classifier never builds such a key dynamically. OTHER_ERROR_REASON stays a separate literal because it is a reason word, not a key, even though its spelling happens to match. The table entries keep their reason and words fields as they are.

Because every value equals its old literal, behaviour should be identical. A test should pin the constants' string values: anything persisted or compared outside C++ still expects "paper-out" and so on. It should also classify each ERROR_STATUS code, a bare error, warning and unknown status code, then check that ConditionText and NotifyWording::Condition produce the expected non-fallback text for each key. An "other-" code should still count as bare.